The solver's line only holds together during a demonstration, and even then it is handed on one move at a time. When a player asks for a hint and then plays the suggested moves themselves, each new position starts a fresh search. That search may find a different line, so the hint jumps around, and the player pays for searches the first answer already covered. Once a search answers, every position along its line should already know the rest of that line. Then a hint followed move by move, and the demonstration, both stay on the line first found.

Today `positionChanged` builds a key from the table and `gameInProgress`. Only `demonstrationStep` carries a line forward. For a Winnable answer it copies the answer, drops the first move from the copy, keeps the rest in `m_nextLine`, and then plays that move. The next `positionChanged` remembers `m_nextLine` under the new key. So the hand-off covers one step, only during a demonstration, and only if the key computed after the move matches what the worker later looks up. A player following the hint by hand never gets it and triggers a new search each move. The key is also fragile. It ignores the prompt, borders and draggability, and it includes a hidden frame's leftover rect. Positions that differ can collide, and identical ones can miss.

I want to do the work once, when a search answers. I'll connect the worker's `answered` to a new `searched` slot. When the answer is for the current `m_position`, it plays the line on the game session through the solver and remembers each resulting key with the rest of the line. The window interface therefore needs `session()`, and `prompt()` for the key. I'll drop the guess made before each demonstration move, and `m_nextLine` with it. Cached answers keep going straight to `answered`, so they aren't re-expanded. A stale answer for a position we've left is only shown-or-ignored as before, never spread.

The key must be computed the same way along the line as in `positionChanged`. So it gains the prompt, `border` and `draggable`, and treats a hidden frame's rect as empty. The rest of a line needs its own summary ("Solution en N coups"), which is why `Solver` gains `answerSummary`, overridden for Pousse. As a check that lines really win under the rules, the solve command should replay each winning line and count how many end won. Tests should pin these down: following a hint by hand reuses the first line without a new search, the demonstration keeps the same line, and equivalent positions produce equal keys.